The benchmark source for the photo sender, the JPEG compressor and decoder, and the photo detector does not follow one consistent layout. Many lines run well past 100 columns. Short free functions are squeezed onto a single line, and access specifiers sit flush with the class. The rest of the image code has the same problems, so reviews and side-by-side diffs are harder to read. The goal is for this file to match the project-wide formatting style, with lines kept within 100 columns, and for the benchmarks to build and behave exactly as they do now.

The benchmark file holds several pieces. There is a `Photo` class that builds a bottom-up 24-bit bitmap through `EngCreateBitmap`, and a free `Clamp8` helper. Then come benchmarks that call `xlr::SendImage`, compress through libjpeg directly, call `xlr::IsPhotoContent`, build a cached JPEG in `PhotoJpeg`, and decode it through `xlr::DecodeJpeg` and through libjpeg. The logic is fine. The layout is the trouble. `Clamp8` is a one-line definition well over 100 columns. The `SendImage` call wraps at a wider width than the rest of the project aims for. The row-pointer arithmetic in both libjpeg loops, the `JDIMENSION n` computation in the decompress loop and the guarded `SkipWithError` calls all run long. `public:` and `private:` sit at column zero.

The same habits appear in the sibling sources: the JPEG compressor, the sender's `DrawInSavedState`, and the image test support with its `ChannelsOf` switch and `Clamp8` copy. So I treat this as a sweep to one style rather than a fix to one file. The rules I apply are a 100-column limit, and 4-space indentation with access specifiers offset to two spaces. Free functions with a non-empty body get a multi-line body, while short member functions such as `so()` stay on one line inside the class. Case labels and their returns go on separate lines. Long binary expressions break after the operator, and continuation lines align with the opening parenthesis or the first operand, or indent by one level.

I could hand-edit only the worst lines, but that would leave the style undefined and let it drift again. Applying one mechanical formatter configuration across the tree is the better choice, because every file then comes out the same way and future edits can be checked against it. The cost is a wide but purely cosmetic change. I will keep it free of logic edits in this file so review is simple. The test support file separately drops its setjmp-based libjpeg error handling in favour of libjpeg's default handler. That is its own change, and nothing in this benchmark depends on it.

The edge cases are the places where reflowing could change meaning, and I have to confirm it doesn't. In `BM_IsPhotoContent`, `BM_DecodeJpeg` and the decompress loop, an unbraced `if` or `for` body moves onto its own line. It is still a single statement, so control flow is the same. The `ptrdiff_t{so->lDelta}` products and the `std::min<JDIMENSION>` expressions break at operator boundaries without changing grouping. The blue-channel expression in the `Photo` constructor wraps after the `=`, and its operands and order stay identical. The `SendImage` argument list keeps its order: clip, three nullptrs, source, destination, `0xCC`.

Nothing outside formatting has to change here: no includes, no signatures, no benchmark registrations. The other reformatted files need the same reading for meaning. In particular, `Readable`'s early return now sits on its own line, and `XLBeginImage`'s arguments are redistributed. I'll look at each to make sure no statement is reassociated.

For checking, there is no new behaviour to test. What should hold is that running the formatter over the file produces no further edits. The benchmarks should still compile and register under the same names. Each one should still reach its work without triggering `SkipWithError`: the sender takes the photo, the detector calls it a photo, and the JPEG decodes. The existing image tests should pass unchanged against the reformatted compressor and sender.